Two tests in the InstanceSocketAccess suite repeat the same sequence word for word. The first start must become primary, its socket must be reachable by its owner alone, and a second start under the same key must not become primary. Because the sequence is copied, the tests can drift apart, and a further runtime-folder case would copy it a third time. I want that check written once and shared, with each test keeping its exact meaning.

Right now TheSocketInTheRuntimeFolderIsTheUsersAlone and ADeepRuntimeFolderStillAllowsOnlyOneInstance each build a key with Key() and construct a first SingleInstance. Each asserts TryBecomePrimary succeeds, calls ExpectOwnersOnly on it, and then expects a second SingleInstance with the same key to fail TryBecomePrimary. The deep-folder test first creates a nested directory, sets it to owner-only permissions and installs it as the RuntimeFolder. Only that setup really differs. I'll move the shared sequence into a fixture method, ExpectOneInstanceOwnersOnly, placed next to ExpectOwnersOnly, and have both tests call it. The comment about the same user getting through moves into a short comment on the method.

A caveat with ASSERT_TRUE inside a helper: it only returns from the helper. That's fine here, because nothing follows the call in either test, so a failed assert still ends the test's work. The order of destruction has to stay the same, so that the second instance goes away before the first while the RuntimeFolder in the deep test is still alive. Keeping both instances as locals in the helper does that, because the helper returns before runtime leaves scope. No new assertions are needed. Both tests should keep passing exactly as before, and the deep-folder setup lines stay in that test.